Opening a profile or selecting a rest location can quietly change the data. When a location is shown in the editor, its Y and X values pass through the position boxes' clamping and get written back into the profile. Its adjust-height flag is also re-stored. A value outside the boxes' bounds that came from a file ends up altered even though the user typed nothing. Showing a location should leave it exactly as stored. Only the user's own typing or clicking should change it.

Right now the txtY and txtX handlers are connected to textChanged, and chkAdjustHeight is connected to toggled. Both signals also fire when Location_Refresh fills the controls with SetBoxText and setChecked. So loading a location runs EditLocation with ClampTextBox(…, 0, kPositionUpper). A Y or X outside that range is clamped and saved back into profile_.Locations. Because the handler can itself trigger a nested refresh, the refresh code currently re-reads the location at every step. The selection guard only blocks the handlers when nothing is selected. It does not stop a load from storing.

I want to switch to the user-only signals: textEdited for the boxes and clicked for the check box. Qt raises neither of these from setText or setChecked. I prefer this over blocking signals around each load, or comparing against the stored value, because the same pattern is being applied across the other editors (RestrictionEditor, the main window's boxes, combos and check boxes). One consistent rule is easier to keep right.

With this, loading stores nothing. The comment about nested refreshes in Location_Refresh no longer holds, so I'll reword it. I'll keep re-reading the location at each step because it costs nothing. A test should load a location whose X or Y lies outside 0..kPositionUpper, select it, and check that the profile is unchanged. Typing in a box should still clamp and store the value, and clicking the check box should still store 0 or 1.